The small exercise-page generator cannot say which language the sentences are in, although the exercise model can now carry that and the exports mark it when present. Without it, pages made by this tool never get that marking. The user wants to pass a BCP 47 tag on the command line and have it reach the generated exercise. Leaving it out should still give an unmarked page.

Today the tool registers its options (matching, drop-downs, hints, read-aloud, listening and the rest) and builds a const ExerciseModel in one step through ExerciseModelBuilder::build. It passes the positional arguments after the first two, the options, the fixed seed 20261209 and the title. The model has gained a language field: the sentences' BCP 47 tag, empty when not set, and exports then leave it unmarked. Nothing here fills it, so the tool needs an option that takes a tag. I will name it "language", with the value name "tag", and add it to the addOptions list.

I could widen build's signature to take the language. But the builder has other callers, and language is not an exercise option. It belongs to the database, the way ExerciseRequest keeps it. So I will assign model.language right after building, which means the model can no longer be const. parser.value returns an empty string when the option is absent, and that matches the "not set" meaning without any special case. I will not check the tag here. The editor's setLanguage rejects malformed tags, but this tool probably only feeds test pages, so passing the value through seems acceptable. A test should pin two things: with the option, the output carries the tag, and without it the page shows no language marking at all.